Several drawing tools each carry their own copy of the code that attaches and detaches their app event handler, and the copies have drifted. One of them, the prepared shape fill tool, adds a second handler when registered twice. Every tool should follow one consistent rule, so this stops depending on which tool is active.

Today this brush tool, like the line, fill, crop, curve, polygon and shape tools, keeps two raw pointers, FLocalAppEventHandler and FHandlerQueue. registerEventHandler asks getAppEventQueue for the queue. It bails out if there is none, or if a handler is already attached to that same queue. Otherwise it creates the handler, records both pointers and hands ownership to the queue. unregisterEventHandler removes the handler only while the current queue still matches the recorded one, because the queue may have been freed first, and then clears both pointers. The condition is written in one of two different orders across the tools. The prepared fill variant has no guard against a repeat registration, so it stacks a second handler and loses track of the first.

I'm replacing the pointer pair with a shared TToolEventHandlerSlot member. Each tool passes add a factory lambda for its own handler type and calls remove with no arguments. That keeps the guards in one place instead of tidying each copy. The bodies for this tool must move onto the slot along with the header, and I still need to check how the slot reaches the tool's queue. Tests should pin down four cases: a missing queue, double registration leaving exactly one handler, removal after the queue has changed leaving the old queue untouched, and the prepared fill tool no longer duplicating its handler.